Backing up a world can go wrong when it happens more than once in the same second. The archive name carries only a one-second stamp, so a second backup replaces the first. Backups running at the same time share one temporary file, so one of them can answer with an archive it did not write. A backup that dies partway leaves a ".mcworld.part" file that is never listed and never removed, and it holds disk space for good. Each backup should end as an archive of its own and never replace an existing file. Leftovers from dead backups should be cleared, while a backup that is still running keeps its files. A failed write should leave nothing behind.

Today `backup_world` builds `base` from the world name, the id and `now_stamp()`, which has one-second resolution. It opens `base.mcworld.part` with O_TRUNC, closes it, and then has `write_archive` reopen the path through `zip_open` with ZIP_CREATE | ZIP_TRUNCATE. After `check_scan` it renames the part onto `base.mcworld`. Two backups in the same second therefore share one part file and truncate each other's work. Both renames succeed, and each caller returns the same final path, which holds whatever was written last. Even one after another, the rename silently replaces the earlier backup. The existing `SameSecondReplaces` test asserts exactly that, and it has to go.

The fix has three parts. Each backup gets a temporary file under a name no other backup can hold, and the archive is written through the descriptor it opened. For that, `write_archive` takes an fd and uses `zip_create_on_fd` instead of reopening by path. Placing the finished file must be an atomic step that refuses to overwrite, so a link or a no-replace rename, not `fs::rename`. When `base.mcworld` is taken, it tries `base-1.mcworld`, `-2`, and so on until one is free. A check-then-rename would race with the backups it is meant to avoid. I'll put this in a small helper, probably `BackupPart`, with `create`, `fd`, `path`, `discard` and `place`, so `backup_world` stays short.

Stale temporaries are the awkward part. A killed process leaves a `.part` with a random suffix. Old versions left a plain `.mcworld.part`. Cleanup runs at the start of a backup and at the start of `list_backups`, but it must not delete the temporary of a backup that is still writing. I'll probably have each live part hold an advisory lock on its open file; a sweeper removes only files it can lock. Matching must be strict. Only files of the exact shape count: the plain old name, or the part name followed by a suffix of the generated length. So `kept.mcworld.part.toolong`, a folder named `folder.mcworld.part`, `notes.txt` and real archives all stay. Both header comments get updated to describe the numbering, the no-replace rule and the sweep.

On failure, the writer's own error should come back as is: kind Io, the system message, and no added context. The temporary is discarded so the folder stays empty.

The tests pin this down. Eight threads released by a `std::latch` each back up the same small world. Every result must be distinct and scan as the world, and the suffixes per stamp must form exactly "", -1, … -n-1. The folder holds eight files, and one result restores. A second test pre-creates the plain and `-1` names for the next thirty seconds, using a helper that stamps a given time, and expects `-2` with every earlier file untouched.

For a full disk, a forked child sets RLIMIT_FSIZE to 256 KiB, ignores SIGXFSZ, and backs up a world with 1 MiB of incompressible noise. It reports through its exit code, and the parent checks the folder is empty. For killed backups, a child installs a SIGXFSZ handler that writes to a pipe and then pauses forever. That freezes it mid-archive. While it is frozen, a concurrent backup and a listing must leave its files alone and must not list them. The old leftovers must already be gone. After SIGKILL, either the next backup or the listing must clear every temporary and keep the unrelated files. A command-level test with eight async `world_backup` calls checks the same thing end to end.